The radiation panel's constructor has grown into one long block. It builds the place and date controls, the hour controls, the charts and the accept button, then lays them out, fills them at start-up and wires every signal. This makes it hard to read or change. The panel also reads and writes the selected hour straight from the record. Only one spot checks that the hour is between 1 and 24, so the labels, the charts and the -/+ corrections can act on an hour the bar cannot show. Some widgets also carry meaningless leftover object names. I want the panel split into readable parts, the same hour used everywhere within 1 to 24, and those names gone, with no visible change to layout or behaviour.

Today the PanelRadiacion constructor does everything in sequence. It creates the latitude bar, the hemisphere options, the day and month lists, the cloud-type bar, the hour bar with its labels and four -/+ step buttons, the two charts and the accept button. Then it assembles the lugar, fecha and hora layouts into arriba, calls DisponeConGraficos, fills everything through PonControles, LlenaRadiacion and LlenaNubes, and finally connects the signals. The step buttons are locals, which ties the connect calls to that single function body.

The hour is the less obvious problem. Everything reads or writes e.HoraSel directly: EscribeHora, EscribeRadiacionHora, CambiaTipoNubes, MuestraNubosidadHora, the Sube/Baja handlers, CambiaHora and Abre. Only PonControles checks that the value lies within 1 to 24, and there it just skips moving the bar. With an out-of-range HoraSel, the bar keeps its old position while the labels, PonFila and NubosidadMas/RadiacionMas still use the raw value. PanelViento has its own fallback to 1, and PanelCurva reads e.HoraSel directly as well. So I want every read to go through Hora() and every write through PonHora() from the panel base. Hora() probably returns an hour within 1 to 24, which is the same rule PanelViento spelled out by hand. That lets PonControles set the bar unconditionally, and the selected hour, the bar, the labels and the edited row then always agree. I still need to confirm exactly what Hora() falls back to.

For the structure, I am moving the place-and-date block into CreaLugarYFecha(arriba) and the hour block into CreaHora(arriba). The constructor keeps the charts, the accept button, DisponeConGraficos, the start-up fill and all the connections. I could connect the buttons inside the helpers. I would rather keep every connection after the start-up fill in one place, so no handler is wired while the controls are still being set. That means the four step buttons become members: menosNubes_, masNubes_, menosRadiacion_ and masRadiacion_. The header needs forward declarations for QBoxLayout and QPushButton, plus the two private helpers.

Order matters here. The helpers must add to arriba in the same sequence as before: lugar with stretch 1, then fecha, then hora with stretch 1. Creation order should also stay the same, with the upper controls first, then the hour controls, charts and accept button, so the default focus chain does not shift. The hour bar and the step buttons must exist before the connect calls, which holds because CreaHora runs first.

The other clean-ups follow the same direction. The hemisphere group's options get an empty name instead of "Option7". The "de" label gets nullptr instead of "Label21". CreaBotonAcepta loses its "Command17" argument, matching the same change in PanelViento and PanelCurva. Widgets that scripts or tests may look up, such as HScrRHora, NubMas, RadMenos, MSCRad and LiDia, keep their names. I should search the project for any lookup of the dropped names before removing them.

A test should check that opening the panel with a stored HoraSel outside 1 to 24 gives a bar value, hour label and nubosidad/radiación labels that all refer to the same valid hour. It should check that the -/+ buttons change the cloud cover and radiation for that hour, in both the labels and the matching chart row. It should confirm that moving the hour bar updates the stored hour. Nubosidad at 8 with "+" and at 0 with "-" should still do nothing. Finally, the layout should keep the three upper columns in their former order.